Writing hex values into an output string means building a temporary string with hex_digits and then copying it in. This happens on the operand rendering path and in the new fast path that evaluates and rewrites sums. It allocates for nothing. Callers want to append the same upper-case digits, without leading zeros, straight onto an existing string. hex_digits must keep working for the callers that still want a returned value.

At the moment hex_digits fills a four-character C array from the end. It takes the low nibble each time and shifts right until the value is zero, then returns a std::string made from the filled tail. render_value does `slot += hex_digits(...)`, and the sum rewriter is about to write many numbers into `out`, so each number costs a throwaway string. I want an append form that writes into the caller's string. I won't duplicate the loop. I'll move it into a file-local helper that fills a std::array<char, 4> and returns the start index. Both hex_digits and the new append_hex_digits then build their result from that tail, so the two cannot drift apart.

Edge cases stay as they are. The do/while still writes "0" for zero, and 0xFFFF fills all four slots exactly. The header needs a declaration next to hex_digits. A test should check that appending gives the same text as hex_digits for 0, 1F and 8000, and that it appends after existing content rather than replacing it.